The frontend connection, the HTTPS tunnel connection and the gateway back connection each carry their own copy of the same socket plumbing. Each has its own epoll callbacks, its own write-readiness request and its own unregister-on-close. The two plain-socket ones also each have their own non-blocking receive loop and their own errno-to-text helper. These copies have already begun to drift, and any fix has to be made three times. I want that shared plumbing in one place so each connection keeps only its own logic. Behaviour must stay the same: byte counting, close handling and logging. The frontend connection should also stop depending on the whole gateway interface when it only needs to send stream data.

Today FrontConnection derives straight from EpollCallback and implements all five callbacks itself. OnRegistration and OnUnregistration flip registered_. OnShutdown calls Cleanup("OnShutdown", 1). OnEvent ORs in_events into events_, calls HandleEvents, and hands any leftover bits back through out_ready_mask. HttpsConnection and BackConnection have near-identical bodies. The only difference is that BackConnection counts SSL link bytes after handling events. SetFdReadyForWrite, ReadyToSend and Close all repeat the same checks: a non-null epoll_server_ with fd_ >= 0 before SetFDReady, and registered_ before UnregisterFD.

The receive loop is duplicated in DoRead too. The loop runs while the buffer is not full, recvs with MSG_DONTWAIT, retries on EINTR, and clears EPOLLIN and stops on EAGAIN or EWOULDBLOCK. A zero return means Cleanup("DoRead", 3), and any other error means a warning with ErrorText followed by Cleanup("DoRead", 4). If the loop ends because the buffer filled, it clears EPOLLIN and logs that the read buffer is full. The two copies differ only in the peer string and connection name used in logs and in what they do with each chunk. The front copy counts, commits, and then either flushes to the tunnel, drops the bytes for a CONNECT with no tunnel, or runs ProcessRead. The https copy commits, passes the region to front_->ProcessBackInput, and clears.

My plan is a shared socket-connection base that owns fd_, epoll_server_, events_, registered_ and the read buffer. It implements the epoll callbacks once, plus a write request and an unregister helper, and offers a receive-all loop that calls a per-class hook for each chunk. I am keeping HandleEvents and Cleanup as the per-class entry points, so the base OnEvent and OnShutdown must call them virtually. BackConnection reads through SSL, so it keeps its own DoRead. Its extra link-byte counting moves into HandleEvents, which wraps a renamed DispatchEvents, so the common OnEvent still covers it. A mixin or template would also work, but a base class fits best because all three classes already hold the same state and the same close order.

The chunk hook needs care. The front hook gets the pointer and length but keeps working on read_buffer_ as before, because ProcessRead and FlushToTunnel read from the buffer. That means the base must commit before it calls the hook. When the hook fails it has already run Cleanup("DoRead", 6) and returns false, and the loop must then stop at once without touching the buffer. The https hook clears the buffer after ProcessBackInput, so the loop never sees a full buffer there. The ErrorText helper, which handles the GNU strerror_r form, moves into a shared header that both files include.

The gateway narrowing touches the constructor and the header. FrontConnection takes a StreamSender in place of QuorvinInterface, and HttpInterface no longer receives stream_id. I still need to check how HttpInterface learns the stream id now, probably from the connection, and update HttpThread and every other caller that builds these objects. The buffer-full log used to format peer_address_ and source_port_ itself. It now uses a single peer label, so I have to make sure that label is filled in Init.

Tests should pin down the points where the copies must agree. An EAGAIN clears EPOLLIN and returns true, and a peer close reaches Cleanup with reason 3. A hard error reaches reason 4, and a full buffer clears EPOLLIN. Every front read still adds to LinkCounters and reports the flow, and a tunnel-less CONNECT discards its bytes. SetFdReadyForWrite must do nothing after Close, and Close must unregister only once. Shutdown must still go through Cleanup, and BackConnection must count link bytes on every event.